In the test that pokes out-of-range device settings and then builds the page's controls, the same list of seven bound property values is written out twice: once to capture the values before the controls are created, and once to compare them afterwards. The two copies must be kept identical by hand, and adding or reordering a property means editing both. I want that list to exist in one place on the test fixture, so the before and after snapshots cannot drift apart. The test should keep checking exactly what it checks today.

Right now the test builds a juce::StringArray by hand from seven valueOf calls. There are four on id::HardwareBox (MixToSpeakers, CustomButton, LEDBrightness, Icons) and three on id::Microphone (PhantomPower, HighPassFilter, Volume), each turned into text with toString(). It builds this list twice. The first copy is stored as valuesBefore, right after refresh() and desired(). The second, valuesAfter, is built once the ComboBox and the other controls exist. Then it asserts that the two lists are equal. Indexing matters as well: the test compares gain.getText() against valuesBefore[6], so Volume has to stay last.

I'll move the list into a member function of the fixture called boundValues(), next to the existing image helper, with a short doc comment. The test then stores boundValues() as valuesBefore and later asserts EXPECT_EQ(boundValues(), valuesBefore). I'm choosing a fixture method over a local lambda for a reason. A lambda would fix the duplication inside this one test, but the comment says "the same holds when such values arrive later from the device," and any later case in this file that needs the snapshot can call the method too. The other test files in this change already share a helper in the same way: their paintRadio and paintSwitch copies give way to a common paintButtonFace. So sharing helpers matches the direction of this change.

The order and the content of the list must stay exactly as they are. The element order defines which index each control is checked against, and valuesBefore[6] depends on Volume being seventh. The helper calls valueOf again each time it runs, so the "after" call still reads the live tree state and not a cached copy. That is the whole point of the assertion. It has to be a non-static member because valueOf is reached through the fixture.

No behaviour changes, so no new test is needed. The existing assertions still pin down the thing that matters: building the controls does not rewrite the bound properties, and desired() stays unchanged. I'll check that the test still compiles and passes with the same expectations.